When a theme fails to parse, the error text quotes the offending document line verbatim. Escape codes, NULs, carriage returns, C1 controls or invalid UTF-8 in that line then reach logs raw. They can split or recolour a log line, or make the log look binary. Error text should show such content escaped and keep the caret marker aligned.

Today `Error::text()` pastes `line`, `message` and `path` into the output as written. The marker loop emits one blank per UTF-8 lead byte before the fault, and keeps tabs so the caret lines up under tab-indented text. The reader also has a local `escaped` helper for quoted string values, but it ignores C1 controls and invalid bytes. I want one shared notion of "text as a message shows it". `base::text::escaped` and `quoted` probably already cover controls and replace non-UTF-8 bytes. I'll wrap that in a `shown` helper in the source-line header, which escapes everything except tabs. Keeping tabs lets the marker still align.

Escaping can widen the line. An ESC becomes `\u{1b}`, several characters where the raw line had one. So the marker can no longer count characters of the raw line. Instead I'll find the byte offset of the fault in the raw line, render that prefix through `shown`, and emit one blank per displayed character. `message` and `path` get `shown` too. The reader's own `escaped` goes away in favour of `base::text::quoted`.

Tests should cover ESC both in a comment and in a string value, NUL, CR, DEL and a stray 0xFF, and C1 0x9B in a string value. For each case the text should contain only its own five newlines, plus tabs, as control characters, and be valid UTF-8. One exact-output case should show the caret still landing under the fault after a widened C1 character.